The 1080p benchmark clip is only 2 seconds of silent H.264. That is too short for a realistic playback benchmark: it cannot show what playing about 20 seconds costs, it has no sound, and there are too few keyframes for meaningful seek timing. The clip needs to be longer, have regular keyframes, and carry stereo audio.

Today the media job for kHd1080pMkv makes a 2 s Matroska file with video only, 1920x1080 H.264 with texture 24. The generator leaves the keyframe interval at the encoder default. I want a playback benchmark that plays 20 s under SDL's dummy drivers and then times keyframe seeks, so the clip has to be at least that long and must have known keyframe spacing. I am putting the duration in the shared fixture list as kHd1080pSeconds (20), so the generator and the benchmarks read the same number instead of each hard-coding 2 or 20. I am setting gop to 2 * kFps to get a keyframe every 2 s, and adding AAC audio at 48000 Hz, stereo, 128000 b/s, so the audio path is exercised too.

The comment on kHd1080pMkv in the fixture list needs updating. So does BM_PlayHd1080p: its wait of 20 s would be too short now that the clip runs 20 s, so its deadline becomes the clip length plus 20 s. The decode benchmark will probably run longer, which is fine. A check should confirm that the generated file lasts about 20 s, has an audio stream, and has keyframes about 2 s apart.